Settings readings do not report problems the same way. The mqtt and web readings carry a bare text problem, and loading them throws, so every caller has to wrap the load. The alarm reading carries a structured failure. We want each settings file, read from disk or just saved, to give one uniform reading: the settings (or nothing when switched off) plus an optional failure with its description. Listeners and the publisher should handle all three files alike. Existing behaviour must still hold: host and port, "off", alarm delay and problem text all stay as before.

Today `MqttSettings::load` and `WebSettings::load` return an optional and throw `Failure` when the file or a value is unusable. `SettingsStore` wraps them in `MqttReading::from` and `WebReading::from` to turn the throw into a `problem` QString, where empty means fine. Saves emit that reading with `QString()`. Alarms go another way: the test helper runs `AlarmSettings::over` and reads `loaded.problem->description`. A missing failure is shown as an empty string instead of an absent value, and the throw-then-catch layer exists only to undo the throw.

I am making `fromFile` return a `Result`, so `load` can build the reading straight from the switched-on file without catching anything. The reading keeps the settings optional and gains an optional failure. `fromText` still throws, because the dialog that calls it shows the failure directly. So the store emits `std::nullopt` for the failure after a save. The `MqttReading` and `WebReading` aliases go away, and signatures use the reading type directly. `MqttPublishing::start`, `apply` and `startWith` take the new reading type, and `startWith` has to test for the failure instead of a non-empty `problem`. Other users of the old aliases still need a look.

The `Heard` test helper has to follow. Its lambdas take the new reading types and turn `reading.failure` into its description, or into an empty QString, so `withProblem` behaves as before. For alarms, the store now emits `{written, std::nullopt}`, so the `AlarmsFile` it gets probably carries more than the file. Testing the file's truthiness may no longer mean the file exists, so I use `loaded.fromFile` and `loaded.failure` instead. The tests should pin down that a save with the file watched reports "mqtt host:port" or "off", "web port" or "off", and "alarms delay N" or "none", all with no problem text. A broken file should report the failure's description.